The web build compiles the POSIX file code, and several calls in it fail under Emscripten, whether the program runs in Node.js or in a browser. Reads at positions from 2 GiB on land in the wrong place. Modification times are not read correctly. The exclusive file lock does nothing, so two processes can write the same saves or settings at once. A browser page also gets no signal when a file is replaced or removed, so those changes never reach persistent storage. The web build should do all four correctly, and native POSIX builds should behave exactly as they do today.

Today the POSIX file code calls the system directly. HostReadAt uses pread in an EINTR loop. HostStat builds mtimeNs from st.st_mtim. HostFileLock opens the file and calls flock with LOCK_EX, retrying on EINTR, and relies on closing the descriptor to drop the lock. HostRemove and HostReplace are plain unlink and rename. On Linux all of this is correct. The web build compiles the same file, and under Emscripten these calls break. pread keeps only the low 32 bits of the position, as a signed value. flock is a no-op, and Node.js has no flock at all. The stat times cannot be trusted to match what Node sees on disk.

I could scatter preprocessor branches through this file, but then it turns into two files interleaved. Instead I'm pulling the five system-specific operations out into a small header under platform/posix, declaring ReadAtPosition, ModifiedNs, TakeFileLock, ReleaseFileLock and FilesChanged. The POSIX implementation gets exactly the code that exists today: pread with the EINTR loop, st_mtim, flock, an empty release because closing drops the lock, and an empty change hook. The web build has its own file with the same name that replaces it. That keeps this file one readable body, lets native builds compile to what they do now, and leaves the web workarounds in JavaScript-aware code.

On the web side, a read goes through pread only when position plus size fits under INT32_MAX. Beyond that it saves the current offset, seeks, reads, and seeks back, so callers still get pread's rule of not moving the offset. Mtime comes from Node's bigint stat, or from FS.stat in milliseconds inside a page. When that fails, ModifiedNs decides what to return, and I need to check that fallback. Node has no flock, so the lock becomes a ".held" folder created with mkdir beside the file. It records the creator's pid, so a lock left by a dead process can be taken over. That is why the destructor must now call ReleaseFileLock before close. In a page the lock always succeeds, because there is only one program. The failure path in the constructor stays the same: close the handle and set it to -1.

HostRemove and HostReplace now call FilesChanged, but only after they succeed, so that a page can flush to IndexedDB. Saves and settings change through exactly these two calls. Direct HostWrite does not trigger a flush. I should confirm that nothing depends on that happening.

Tests should check that native behaviour is unchanged: lock contention between processes, EINTR-safe reads, and nanosecond mtimes. On the web build under Node, they should read past the 2 GiB mark and compare against native bytes, confirm the file offset is unchanged after a far read, check that a second process waits on the lock and takes over a stale ".held" folder, and check that rename and unlink trigger a flush.